The colour analysis window and the luminosity analysis window each carry their own full copy of the same session handling: opening the analysed picture when shown, the Preview check box, the analysed/source radio buttons, the small results control, OK and Cancel, putting the picture back, and closing when the analysed image is deleted. Any fix to that behaviour has to be made twice and the two copies can drift apart. I want that shared behaviour to live in one place. Both windows should look and behave exactly as they do today, including widget names and titles.

Both KEPAteloLight and KEPAteloLuminosity derive from QDialog and hold a _document and a _target. Each builds the same Preview check box, a framed KEPAnalysisView results control with "Analyzed Image" and "Source Image" radios, and an OK/Cancel row. Each overrides showEvent to call InitDialog on a non-spontaneous show while not initialised and queues a hide if there is nothing to analyse, and routes closeEvent and reject to HideAction. Each also repeats OKAction, HideAction, ImageDeleted, EndSession, UpdateAnalysisImage, ShowControlImage, UpdateDocumentImage (the busy cursor around _target.Apply), RestoreDocumentImage, UpdateDocumentIfPreview and the three Preview and radio handlers. Only the settings, the analysis routine and the subscriptions really differ.

I will pull this into a common base, KEPAnalysisDialog, constructed from the document and parent, and have both windows derive from it. One option is to push more into KEPAnalysisTarget, since it already holds the opened image. But the shared part is mostly dialog behaviour: event overrides, reject, widgets and their slots. A QDialog subclass is the natural home. The per-window parts become virtual hooks: Analyse for the pixel work, StartSession for loading settings into the controls, ConfirmSettings for copying _settings into _confirmed on OK, and Subscribe and Unsubscribe. Luminosity's Analyse forwards to its AnalyseImage with false as the extra argument. Light's should forward to its own AnalyseImage.

The layouts differ a little. Luminosity titles the results frame "Result Preview", while Light uses "Results Control". So AddResultsControl takes the title. Light also puts its control colour slider and swatch in row 2 of the results grid, so the base has to hand that grid back through GetResultsGrid. AddOkCancel builds the button row and connects OK and Cancel. The object names okBtn, cancelBtn, previewCheckButton, resultsControlFrame, resultsControl, analysisRadio and imageRadio, and the button labels, must stay as they are.

The order inside a session matters, and I have to keep it. On init the old code opens the target, loads settings, resets _preview to 0 and _showAnalysed to 1, and builds the control image. It then refreshes the controls, runs UpdateAnalysisImage(1), subscribes, and marks the session initialised. So the base must call StartSession after the control image exists and before the first analysis and Subscribe. Light's StartSession now only copies _confirmed into _settings and refreshes its controls and viewers.

OK when not initialised only hides. Otherwise OK confirms, hides, unsubscribes, and applies to the document only if preview was off. Cancel hides, and if initialised it unsubscribes, restores, and ends the session. ImageDeleted acts only when the target holds that image, and ends without restoring. Light's Reanalyse still calls UpdateAnalysisImage and UpdateDocumentIfPreview, which now come from the base. The getters dropped from the luminosity header (GetControlImage, GetControlWidth, GetControlHeight) and ImageDeleted probably need to be public on the base so callers and tests still reach them. Light's header needs the same treatment as Luminosity's, and the callers of ImageDeleted need a look.

Tests should pin down several things for both windows. With nothing to analyse, the window hides after showing. Toggling Preview applies and then restores the picture. Cancel and the close box restore, while OK without preview applies once and stores the confirmed settings. Deleting the analysed image closes the window without a restore. The radios switch which control image is shown. All named widgets can still be found by their object names.